The view listing built from storyboard and XIB files cannot tell a password-style text field from a plain one. Anything that uses the listing, such as the ids output and the new xcuitest format, therefore cannot treat those fields differently. For example, XCUITest reaches secure fields through a different element query. Each listed view should record whether it hides typed text.

Today TagAttributes pulls a fixed set of attributes (userLabel, customClass, text, title, key, and so on) off each tag. ViewLister reacts to child elements such as state with key "normal" to fill in the enclosing view's title and image. Interface Builder puts secure entry on a textInputTraits child of the text field, as secureTextEntry="YES", and that attribute is never read. So the listing has no way to flag such a field. I want a plain boolean on the listing record and on ListedView, defaulting to false. I prefer that to storing the raw attribute text, because only "YES" matters and a bool keeps the record small.

I'll capture the attribute in TagAttributes. In ViewLister, when the element is textInputTraits and the value is exactly "YES", I'll set the flag on the current view, the same way the state branch fills in title and image. ViewListing::view then copies the flag onto ListedView. A missing attribute or "NO" must leave the flag false. Tests should pin down a field with secureTextEntry="YES", one with "NO", and one with no traits at all. It is also worth checking that a sibling view does not pick up the flag. Consumers, probably the xcuitest formatter, still need a look to make sure they actually use the flag.